Conversations in the archive sometimes carry wrong first and last sent stamps: the values stored for a freshly written conversation do not reliably match its earliest and latest messages. These stamps should always equal the sent_at of the conversation's first and last messages in time.

In ArchiveWriter::WriteTotals, when fresh_ is set, the first and last stamp strings are built with SentAtText inside the if block. They are bound to parameters 3 and 4 and then go out of scope before the statement runs. Bind probably keeps a pointer to the text rather than copying it, so SQLite may read freed memory, and first_sent_at and last_sent_at can end up as garbage. The fix is to declare both strings at function scope, guarded by fresh_, so they outlive the statement. I keep binding by reference rather than switching to a copying bind, because that would touch every caller of Bind.

The fixture test should pin this down. For each conversation, first_sent_at must equal the sent_at of the message_text row whose sent >> 12 is the minimum over that conversation's messages, and last_sent_at the one at the maximum. Ties at the same time go to the lowest line_number. Using IS NOT makes a NULL on only one side count as a mismatch, and the failure output names the column.